Other tools in the project need to tell whether a file is a package from its first bytes alone, without opening it through the player's unpacker. The answer must match exactly what the player accepts as the start of a package. Today the markers exist only inside the unpacker's header check.

Right now Unpacker::Header opens the file, skips the 4-byte size, reads 20 UTF-16 units and compares them to two inline literals: "#VXP_PACKAGE_FILE#\r\n", followed by a three-unit version, and "%VXP_PACKAGE_FILE%\r\n", followed by a counted text. Other code, probably the folder packer, which now includes player/package.h and fstream, needs to recognise a package from bytes it has read. I don't want it copying those literals. So I pull them into kHashMarker and kPercentMarker, have Header compare against them, and add a free BeginsAsPackage that reads the same two markers. That way the two checks cannot drift apart.

BeginsAsPackage takes a std::string_view of raw bytes. It needs kPackageHeadBytes, which is 4 + 20*2, and returns false on anything shorter. It leaves the size field unchecked, as Header's marker test does, and assembles each unit little-endian from two bytes cast through uint8_t so that signed chars don't sign-extend. A test should check that both markers are accepted with any size bytes before them. It should also check that input one byte short of kPackageHeadBytes is refused, and that a big-endian marker or an altered marker is refused.